Saving a file over an existing one, such as a settings file, is not crash-proof today. The only whole-file write truncates the file and writes into it in place. If the program is killed or the disk fills partway, the user is left with a cut, half-written file and loses the old contents. Callers need a way to write a file so that anyone reading it, or a run killed at any moment, finds either the old file whole or the new one whole. It should report a missing folder and a file held open by another program the same way a plain write does.

Today the file system offers `writeFile`, which creates or truncates the file and writes the bytes straight into it. Between the truncate and the last byte, the file on disk is cut. A kill, a crash or a full disk in that window destroys the old contents and leaves a partial new file. `copyFileAt` already avoids this for copies. It asks `GetTempFileNameA` for a temporary name in the target's folder, fills it with `copyBytes`, and moves it over the target with `MOVEFILE_REPLACE_EXISTING`. On failure it clears the temporary's attributes and deletes it. So the pattern I need is already here, just bound to copying.

I'll pull that pattern out into a local helper, `placeWhole`. It takes the target, the move flags and a callable that fills the temporary file. `copyFileAt` keeps its behaviour by passing `MOVEFILE_REPLACE_EXISTING` and its `copyBytes` call. The new `replaceFileAt` fills the temporary from a string. I also want the prefix as a named constant from the shared file-names header rather than the literal "vlm". That way leftover temporaries are probably recognisable elsewhere, and I should check that the header provides it. I prefer this to `ReplaceFileA`, which wants the replaced file to exist and brings its own error cases. One path keeps copies and replacements behaving alike. Because the temporary sits in the same folder, the move is a rename on one volume, which is what makes the swap all-or-nothing. For replacement I add `MOVEFILE_WRITE_THROUGH` so the rename reaches the disk before the call returns, and a save that has finished stays saved.

Filling the temporary needs care. `GetTempFileNameA` with a zero unique number already creates the file, so `writeInto` opens it with `TRUNCATE_EXISTING` rather than creating it. A short `WriteFile` counts as a failure. The `UniqueFile` closes at the end of its scope, and closing a handle can overwrite the last error. `changed(false)` presumably reads `GetLastError`, so I capture the error inside the scope and restore it after the close when the write was not whole.

The errors have to match what a plain write reports, or callers would see different messages depending on which write they used. When the folder is missing, `GetTempFileNameA` fails with `ERROR_DIRECTORY` rather than path-not-found. So when the error is `ERROR_DIRECTORY` and the parent's attributes come back invalid, I report `ERROR_PATH_NOT_FOUND`. A root has no parent and still gets `ERROR_DIRECTORY` from the helper, which is right. A target held open by another program makes the move fail with access denied rather than a sharing violation. In that case I probe the target by opening it for `DELETE` with all share modes. If the open fails with `ERROR_SHARING_VIOLATION`, that is the real cause and I report it. Otherwise the access-denied error stands.

The abstract `FileSystem` gets a public `replaceFile` and a pure virtual `replaceFileAt`, so every implementation must provide one. `WindowsFileSystem` declares it. `ProjectOverlay` writes overlaid paths into its set-aside store, which does not outlive the build, and hands other paths to the disk's `replaceFile`. The recording test double logs "replace" and shares its write logic with "write". Any other subclass in the project will fail to build until it gets an override, so I need to look for those.

The write test should run both `writeFile` and `replaceFile` through the same steps. A long write followed by a short one must leave exactly the short content. A write into a missing folder must give `ERROR_PATH_NOT_FOUND`. A listing of the folder must show only the target, proving no temporary is left behind. A second test should start a helper program that replaces a large file again and again and kill it after varying delays. Each time, the file must read as wholly one version or wholly the other, never a mix or a truncation.